The title edit on the conversion page updates the current task whenever its text changes for any reason, including when the page fills it in itself. That happens when a task is added, when a task is shown, and when settings are reset. Today a counter guard blocks each of those updates by hand, and any path that forgets the guard quietly overwrites a task's title and output name. The task should follow only what the user actually types or pastes, with no reliance on guards.

Right now CTavrelDlg connects QLineEdit::textChanged on m_titleEdit to OnTitleChanged. That signal fires for programmatic setText and clear as well as for the user's edits. To keep AddSourceFile, ShowTask and ResetSettings from writing a task's own baseName back into it, or from clearing it, each wraps its edit in a QScopedValueRollback on m_settingTitle. OnTitleChanged returns early while the value is 1. The approach works but is fragile, because every new code path that sets the title has to remember the guard.

QLineEdit already separates the two cases: textEdited is emitted for edits such as typing or insert, never for setText. So I connect to textEdited instead. Then I drop m_settingTitle, its three guards and the early return. The profile guard, m_settingProfile, stays as it is. OnTitleChanged still truncates to kMaxTitleLength and updates both baseName and title through UpdateCurrentTask, so its behaviour on real typing does not change.

The tests call setText on the title edit to stand in for typing. Once the handler is wired to textEdited, those calls no longer reach the task, so addSourceFile and titleAndProfiles need a helper that edits the way a user does. Selecting all and then calling insert emits textEdited and replaces what the edit showed. The tests should still check the following: the typed title lands in both names and in the Output cell; the other task keeps its title; a 300-character entry is cut to 255; typing while the batch is busy leaves the task alone.